The SDL audio device can only play from the full set of machine sound voices. The voice interface, which the emulation thread drives, also serves as the thing the device pulls samples from. That ties the desktop audio output to the voice implementation, even though the device only ever needs a stream of mono 16-bit samples at the output rate. The machine is being turned into a single interface that hands front-ends a sample source. The desktop audio device should play from any such source and should not depend on the voice interface.

Today `SdlAudioDevice::openDevice` takes a `SoundVoices&` and stores it in `voices_`. It reads `SoundVoices::kOutputRate` for the wanted frequency. The SDL callback calls `voices_->renderSamples` and adds the count to `pulled_`. Of the voice interface it uses only `renderSamples` and the rate. `SoundVoices` is now being reduced to a `SampleSource` subclass. The rate constant, `renderSamples` and the `SoundDevice` interface move out of the voice header, into the host sinks header and a frontend sound-device header. The device should follow them.

I could keep the `SoundVoices` parameter and rely on inheritance, since `SoundVoices` still is a `SampleSource`. That would keep the device coupled to the eight-voice interface, though. It would also stop working once the machine hands out only `sampleSource()`. So I am switching the parameter and the member to `SampleSource` and renaming `voices_` to `source_`. I am taking the rate from `SampleSource::kOutputRate`. In the header, the include moves to the frontend sound-device header, where `SoundDevice` now lives. The device otherwise behaves the same. The spec is still S16 mono at `kBufferSamples`, and the pointer is still cleared when `SDL_OpenAudioDevice` fails and in `closeDevice`. In `closeDevice`, the clearing still comes after `SDL_CloseAudioDevice` has returned and the callback can no longer run.

Other `SoundDevice` implementations also need the new `openDevice` signature, probably the WAV writer that the headless runner and the tests use, and so do their callers. A test should open a device on a plain stub `SampleSource` with no voices behind it. It should check that the samples pulled equal the ones the stub renders, and that the requested frequency is `SampleSource::kOutputRate`.